When an asset folder is moved into place during a commit, the code ignores any failure to flush the parent folders and reports the move as done. After a power loss the move could be undone, yet the commit would have succeeded and the replaced copy gone to the trash, so the edit is lost. A move whose parents cannot be flushed should be undone, and the commit should fail with an error.

Today KADRenameFolder renames, then, unless the flush is KADFlush::Later, calls KADSyncFolder on the source parent and, when it differs, the target parent. It discards both results. Callers record what they do based on this move, and the commit probably then trashes the old copy, so a move that is not durable can lose the edit. I'll move the flushing into a helper that returns false and names the folder that failed, with errno set. It also gets a "folder"/"flush" fault point so a test can force an EIO. On failure I rename the folder back, flush the reverse move without checking, and return false with an error naming the folder and the saved errno. That way the caller fails exactly as if the rename had failed. If the move back itself fails, the folder is really in its new place, so I return true and let the records match it. The Later path is unchanged. The header comment should say the move is undone on a flush failure.

The test sets KAD_TEST_FAIL_AT=folder.flush and runs a commit. It should check that the commit fails with "Unable to commit asset: " and "Input/output error", and that the assets are untouched. Then it clears the variable, restarts, confirms the assets are still untouched, and checks that a commit now succeeds with body.im reading "second".